When a call into the plug-in host times out, the process ends with a message that gives only the step and the time-out. That does not say why the host thread never ran the job. The message should also report the host thread's state, whether its window still exists, and whether the last job post failed, so that hangs in CI can be diagnosed.

Today Post pushes the job onto FJobs under FJobLock and calls PostMessageW to the host window, ignoring the result. When a call never finishes, Die prints "did not finish within N ms", flushes, and terminates the process with exit code 3. Several causes give the same message: the host thread's loop ended, its window was destroyed, or the post itself failed. I want Die to tell these apart. I keep the last post error in an atomic DWORD, FPostError, because Post runs on other threads and Die reads it. Post sets it from GetLastError when PostMessageW fails. An error on the most recent failed post is what matters, so I do not reset it on success.

In Die I open the thread by FThreadId with THREAD_QUERY_LIMITED_INFORMATION and check GetExitCodeThread for STILL_ACTIVE. If OpenThread fails, the thread most likely no longer exists, so it reports "ended". IsWindow(FWindow) tells whether the window is there or gone. The "failed, error N" text comes from a temporary std::string whose c_str() stays valid until the fprintf statement ends, so it is safe to pass. The header needs the new member declared. A test could force a post to a destroyed window and then check the report, though exercising Die itself means ending the process.